The xls workbook API reports failure the old way: each call returns a bool and fills an optional QString out-parameter with the reason. Callers can ignore the reason, pass a null pointer by accident, or check a stale message left over from an earlier call. We want writing, opening, saving, blank creation and parsing to return a single result that carries either success (and the parsed value, where there is one) or the error text. The xlrd reader tests then need to follow the new calling shape so they keep building and still print the failure reason.

Today the code behind these tests reports failure through out-parameters. WriteFileAtomically, XlsWorkbook::CreateBlank, XlsWorkbook::open, save and ParseXlsFile all take a trailing QString pointer. A local helper named Fail logs the message, writes it through the pointer if there is one, and returns false. ReplaceFile fills a separate `why` string. The pattern spreads the error across two channels, and nothing ties the message to the call that produced it.

The library side is moving to a Status result for plain operations. Failures are built from a message by Fail, and an empty brace-init means success. A helper now called Logged keeps the rule that every failure is logged where it arises. ParseXlsFile presumably returns a result that converts to bool, dereferences to the parsed book through `->`, and exposes `error()`. Once the signatures change, every test that passes `&error` stops compiling. This xlrd test file is one of several that need the same treatment.

I could rewrite each assertion to check the result and then read its error inline. That would repeat the same two steps at every call. Instead I'll add a shared test helper, `Succeeded(result, error)`, in support/result_checks.h. It returns whether the result succeeded and copies the message into the caller's QString. That keeps each assertion a one-liner, and the existing `<< error.toStdString()` diagnostics keep working unchanged. For ParseXlsFile the tests need the value afterwards through `back->sheets`, so I keep the result in `back`, assign `error = back.error()`, and assert on `back` directly. In this file that applies to the DIFAT round-trip; the dates test gets the same shape. Tests that assert a failure, such as saving without an open workbook, must still see a non-empty error. So Succeeded has to fill the string on failure, not only on success.

The other test files that include xls_workbook.h change the same way. I'll need to check that nothing else in the project still calls the old pointer signatures. For behaviour, the xlrd tests should still pin down what they already check: a blank book has three sheets, Arial and the header and footer, the exported journal reads back as texts and numbers, and a multi-megabyte book needing DIFAT round-trips with identical cells. The refactor itself should not change any file bytes, so these tests are the guard that it doesn't.